The process benchmarks for the terminal program report each child's CPU time and minor page faults, but not its peak resident memory. The reason is that on Linux a child forked from the benchmark process inherits the parent's high-water mark, so every child would appear at least as large as the benchmark itself. That leaves the question of how much memory a user's `tavra-cli` run actually takes unanswered. The benchmarks should report each child's own peak memory. For `version` they should also report how far that peak rises above an empty start, relative to the size of the two data files.

Today each iteration of RunChildren starts the child with posix_spawnp, sends stdout and stderr to /dev/null, and waits with wait4. The iteration time is ru_utime plus ru_stime, and ru_minflt is averaged into a "minor_faults" counter. The header comment explains why ru_maxrss is left out: Linux carries the parent's high-water mark across fork and exec. By the time a benchmark spawns anything, LoadedSet has already loaded a timetable (the generated one sits at the format's limits). Every child would therefore report at least that much, and the number would say nothing about the child.

The fix is to spawn from a process whose own peak is still small. That means a launcher forked early, before any timetable is loaded, which then starts the real children on request. I'll put it behind a child_launcher.h header that exposes ChildRun and RunChild with the same shape they have now, so that RunChildren and its callers barely change. Trying to reset or subtract the parent's mark inside the benchmark process would not work. There is no portable reset, and subtracting a number that depends on the benchmark process's current state is meaningless. A separate small launcher is the only arrangement where ru_maxrss belongs to the child. The launcher itself, how it gets created early, and how it talks to the benchmark process still need to be written. Whether it starts before the benchmark library initialises also needs a look.

With that in place, RunChildren sums ru_maxrss the same way it sums faults and publishes "peak_rss_KiB" as a per-iteration mean. On Linux ru_maxrss is in KiB, hence the name. For `version` I also want a figure that scales with the data. That figure is the peak minus an empty start's peak, multiplied by 1024 and divided by the combined size of the two data files, giving bytes resident per file byte. The empty-start baseline comes from five `--help` runs. I take the median so one noisy run doesn't skew it, and compute it once in a function-local static so every `version` benchmark shares it. The `--help` argv moves into a shared EmptyStart() so the floor benchmark and the baseline run exactly the same command.

There are edge cases. If no baseline run starts, the baseline is 0 and the ratio degenerates to the raw peak per byte. That is imperfect, but a failed start already shows up in the benchmarks themselves. If the file sizes can't be read, DataFilesSize returns 0 and I skip the ratio rather than divide by zero. I also only write the ratio when "peak_rss_KiB" exists, because after a SkipWithError the counter may be absent. The ratio uses the iteration average, which is fine because the baseline is a median over a handful of runs.

Elsewhere, the directory choice and the file-size computation move into the shared bench data helpers as DataDirOf and DataFilesSize. Data() in this file and LoadedSet then use the same mapping. The load benchmarks can drop their private FilesSize, which read both files whole just to count bytes, and gain a sample variant alongside the generated one. The environ, spawn, fcntl and resource includes leave this file with RunChild, and std::sort needs <algorithm>.

A check should pin down that an empty start's peak_rss_KiB sits well below the benchmark process's own resident size after loading the generated timetable. That is the exact symptom being fixed. It should also confirm that the `version` peak on the generated data exceeds the empty-start baseline, so the per-byte ratio comes out positive.